When `-close` is sent to a running monitor, it reports failure even though the monitor did receive the message and shut down. The monitor answers the session-end message and then closes, so the follow-up close request cannot be written. A peer that answered and then went away should count as told, and `-close` should succeed.

Today SendInstanceMessages connects to the socket. For each message it writes a line with WriteWithin and then waits for the answer. Any failed write sets ok to false. When we send WM_QUERYENDSESSION and then WM_CLOSE, the monitor replies "ok" to the first one and then ends. The write of the close request then fails, probably with EPIPE or ECONNRESET, and the whole send is reported as failed. That makes -close look like it could not reach the instance.

I track whether at least one message has been answered. A write failure then counts as success only when an earlier message was answered and errno is EPIPE or ECONNRESET. A failure on the very first write, or any other errno, still fails. I don't just ignore all write errors after the first message, because a timeout or another fault should still be reported. A test should use a raw peer that reads one line, replies "ok" and closes. It should expect SendInstanceMessages with both messages to return true.